A WAV file can be damaged yet still parse: a wrong RIFF size, format fields that contradict each other, data that is not a whole number of frames, or junk after the data. Today the reader accepts such a file without any notice. Callers should be able to learn that it looks damaged, while the sound still loads and plays.

Today ReadWavFile has two outcomes. It either throws YSoundError("Invalid WAV format " + path) or returns the format and data without comment. A file whose RIFF size differs from the file size, or whose blockAlign or avgBytesPerSec disagree with channels and bits, passes silently. Refusing these files would break sounds that play fine now, so I want a third outcome: return what was read and report the first sign of damage. I'll add an optional std::string* warning defaulted to nullptr, so existing callers don't change. It gets "WAV file <path> looks damaged: ..." or is emptied. Keeping only the first sign keeps the message short.

Edge cases matter. An odd RIFF size followed by a pad byte is fine. extraSize is only checked when fmt is at least 18 bytes. The warning test needs blockAlign greater than zero so it never divides by zero. Chunks after the data must fit inside riffEnd. Callers need updates: YSoundBuffer::LoadWav should log the warning, and DecodeWav can treat it as a problem. Tests should pin each warning text, cover a clean file that leaves the warning empty, and show that data is still returned.